The model tool's OBJ fuzz target tolerates a written file that the model reader refuses. That hides the open question of the writer emitting models the game cannot load. The fuzzer should treat it as a fault when a mesh the tool accepts is written but does not pass the game's model load checks.

Right now the fuzz target converts an OBJ mesh, writes it, and then reads the image back through ZqGlModelFile. It discards the result because the writer could produce files the reader rejects. With the writer now calling ZqGlModel::isLoadable before it hands back an image, that gap should be closed. A refusal is no longer expected, so the harness can trap on it. I check both the file reader and the full load check. The load check adds the primitive rules on top of the file reader, such as index range and count rules. Checking only the reader would miss cases where the file parses but the primitives are refused.

The load check runs without a device, so the fuzzer needs no GL setup. It needs only the ZqGlModel header. The header comment should now say that the writer refuses whatever the load refuses. The image size is cast to unsigned int to match the check's signature. Any trap here points to a disagreement between the writer's checks and the load's checks.